Restoring a backup made with ntbackup loses POSIX access control lists. After a Normal backup and restore, a directory that had an extra named-user ACL entry comes back with only its plain mode bits. That silently widens or narrows access on restored trees. ACLs should survive backup and restore just as modes, times, links, FIFOs, sparse files and user extended attributes already do. Where the file system and tools support ACLs, the existing round-trip test should check this too.

The round-trip test builds a tree under c() with setuid files, a fifo, a sparse disk.img, a shared directory and a user.kelvaro xattr. It runs a Normal backup with verify, then restores into a target. It compares metaOf for each entry, checks that the image stays sparse, and checks the xattr. Nothing in it covers ACLs, so losing them goes unnoticed. ACLs on Linux are stored as system.posix_acl_access / posix_acl_default xattrs. The backup side probably copies only user.* attributes, though that still needs a look. The fix in the backup and restore code has to capture and reapply those entries, and verify must not report false differences for them. The test's verify step already fails on a nonzero status, so it will catch that.

For the test, I add a named-user entry with setfacl -m u:65534:r on shared before the backup. I run it through std::system and skip the check if setfacl is missing or the file system refuses, the same way the xattr check degrades. After restore I read getfacl -n --omit-header output into a temp file and look for user:65534:r--. The numeric -n output avoids name lookups. Separately, when running as root I lchown the fifo to 65534, so that restored ownership is exercised as well and does not just default to root.